The skin layout and picture-name declarations sit in the global namespace. The row and column enums, the column-group helper and the picture tables can clash with other symbols, and it is hard to tell which module owns them. Move them into the project's skin namespace, next to the ptz and mainwnd code. The skin generator and every other user must still build and behave exactly as they do now.

Right now the layout header declares LayoutTableRow, kLayoutRowCount, kLayoutColumnGroupCount, the LayoutColumn enumerators such as LAYOUT_VIDEO_RECT and LAYOUT_TITLE_BUTTONS, and LayoutColumnGroup at global scope. The picture tables (kBackgroundPictures, kPanelUpPictures, kTurboArrowPictures and so on) probably sit there too. I am wrapping them in tavix::skin. The LayoutTable array itself stays global for now, with its element type and size fully qualified, so its definition and the code that links against it do not have to change at the same time. The header therefore closes the namespace, declares LayoutTable, then reopens it for LayoutColumnGroup. The main window constants such as IDC_* and LayoutRectAt are already under tavix::mainwnd and only need to be imported.

This file, the skin generator, only needs the symbols it uses: the picture tables, the layout columns, the row and group counts, and LayoutTableRow. I will import those with individual using-declarations, the same way the ptz names are already brought in. A blanket using-directive would pull in the whole namespace and bring back the ambiguity I am trying to remove. Every other user needs the same treatment, including the main window, the layout table definition and the tests. The tests mostly keep their assertions and gain imports. A clean build of every target is the real check. The existing layout and skin-name tests should still pass with their assertions unchanged, which confirms that values and indices have not moved.